Rebuilding the index of an STD data file gets very slow when the records are not stored in time order. Each record is inserted into the sorted index on its own, so later entries get rewritten over and over. The rebuilt index should come out byte for byte the same as today, including which record wins when keys repeat, but each entry should be written only once.

Today RebuildIndex walks the data file and calls AddEntry for every record that passes its checksum and has a readable time stamp. AddEntry inserts at the sorted place and moves the entries behind it, so every out-of-order record pushes already-written entries down again. The writes grow with the square of the record count. It also refuses a key that is already present, so the first record with a given (time, interval, kind) key is the one kept. I'll split the walk into CollectIndexEntries, which gathers the entries in file order. I'll add an XCStdIndexFile::WriteEntries that fills an empty, writable index in one pass. It needs a stable sort on the key and then unique, which keeps the first of equal keys, as repeated AddEntry calls would. The comparison and encoding helpers (KeyLess, EntryEqual, EncodeEntry) probably already exist for the file and still need a check.

I'll encode and write in blocks of 4096 entries, so the whole index never sits in memory twice. It refuses an index that is not open, is read-only, or already holds entries. If a write fails, I still call Load so the bounds match what reached the file. If the walk fails partway, the entries found so far still get written before RebuildIndex returns false. The test should shuffle records with few distinct keys, then compare the rebuilt index bytes against a reference built by AddEntry. It should also count the bytes that write reports written and expect exactly the index size.